The particle step's parallel passes (counting live particles, killing expired ones, updating) spread chunks across worker threads in no fixed way. A given chunk runs on a different core from one pass or frame to the next, so its particles keep missing cache. Updates can also end up uneven when live particles cluster in a few chunks. Each thread should keep working the same slice of particles from pass to pass, and the update work should be balanced by live count.

Right now CountChunks, KillExpired and UpdateInChunks each call Workers->Run over the chunk count. Whichever thread grabs the next index gets that chunk. Nothing ties a chunk to a thread, so data that one core just touched gets handled by another core on the next pass. The pool's new RunPerThread gives task(t) to a fixed thread t, so I can hand out contiguous runs myself. For the count and kill passes, even slots are the right split: chunk c goes to the thread where chunks*t/threads ≤ c < chunks*(t+1)/threads. That split stays the same while the pool size stays the same. I'll put this in a templated helper that is declared in the class.

The update pass skips chunks that have no live particles, so even slots would leave some threads idle. Here I split by cumulative Live against the target draws*t/threads. The boundaries go in a member Splits_, which is reused each frame like Lanes_ to avoid allocating. Edge cases: Splits_ starts filled with chunks, so the last thread's run ends at the last chunk. A single-thread pool should fall back to calling task(0) inline. Merge order must stay in slot order. Tests should check that every chunk is processed exactly once for different thread counts, and that kills and results match a serial run.